When I open a script file that I have no write access to, the editor either refuses to open it or lets me edit it as though I could save it back, and the save then fails. I want such a file to open for viewing: its text shows, typing and pasting do nothing, Cut and Paste are disabled, and the title bar marks it "[read-only]". Save should lead to Save As, so I can keep my own copy. Once the copy is saved, or a new document is started, editing works normally again.

Right now OpenFile calls m_script->LoadFromFile(NativePath(path)) and, if that succeeds, calls SetFileName(path). SetFileName only stores the path and builds the caption. Nothing in the window records whether the file can be written. UpdateActionStates enables Cut whenever there is a selection and Paste whenever the clipboard has text. acSaveExecute falls through to Save As only when m_fileName is empty, so a file that can't be written still goes to a direct save that is bound to fail.

My plan is to load with the second argument set to true, meaning "a file without write access opens for viewing", and then read m_script->ReadOnly() afterward. The storage layer probably already knows how to fall back to a read-only open, but that is worth confirming. I'll keep the state in SetFileName, with a default of false, because every path-changing call already goes through it. That means SaveTo, New and any import reset the read-only state without needing separate handling. A new m_readOnly member holds the state, and ReadOnlyFile() exposes it. SetFileName also sets zeEditor->SetReadOnly so the editor blocks keystrokes itself; I don't want to filter key events in the window. The caption is built in one pass: the name if there is one, then " [read-only]". UpdateActionStates leaves Copy tied to the selection only. Save redirects to Save As whenever m_readOnly is set, and if the user cancels, the file name stays the same.

The test needs write failure even when running as root, since root ignores file modes, so it uses the storage fault injector on "open-write". It should check that no message appears, the lines still load, the caption reads "[read-only]", typing and Return change nothing, Cut and Paste are disabled while Copy stays enabled, a cancelled Save shows the "Save script" dialog and keeps the path, a completed Save As makes the document editable with a plain caption, and New leaves the editor editable.